The command-line renderer has two problems when it writes output. First, if an output file name on the command line is not valid UTF-8, the tool writes a file under a different name from the one given. A user who passes such a name should get exactly that file. Second, when the tool lists sections or prints a trace and standard output cannot be written, for example because the disk is full or the pipe is closed, it still reports success. That loss of output should count as a failure, with an error message and a failing exit status.

Today `LocalPath` in the render runner turns the raw argument bytes into a QString through `QFile::decodeName`, and that QString is what the PNG and SVG writers get. Decoding bytes that are not UTF-8 is lossy. On the way back to the file system the name can come out different, so the image lands somewhere the user never named. The writers are built on QString too: `WriteWhole` opens a QFile and reports `errorString()`. Just keeping the name in bytes in this file does not fix it. The bytes have to stay bytes all the way to `fopen` and `rename`. So `LocalPath` here will return a `std::filesystem::path` built directly from the string. The image-writing code gets `WritePng` and `WriteSectionSvg` overloads that take a path, and `WriteWhole` moves to stdio with strerror messages. The QString overloads stay and pass their name through a conversion to a path. This file then no longer needs QFile or QString.

For the second problem, `RunRender` currently returns straight from its mode switch and never checks the stream. I'll move that switch into a `RunCommand` helper in the anonymous namespace, with the "nothing to do" fallback included. Then `RunRender` can check once, after any successful command, that `out.flush()` succeeded. If it did not, it reports "cannot write to the standard output" and returns `kExitFailure`. I only check when the status is `kExitOk`, so an earlier error's own exit code is not overwritten.

Tests should cover two cases. One writes a section to a name containing bytes that are not UTF-8 and checks that the file with exactly that name exists. The other runs a listing with standard output sent to an unwritable target, probably something like /dev/full, and expects a nonzero exit and one error line. The test helper needs to accept an environment and a stdout file for this.